The generated main window and its parts still use designer-default names such as TForm1, Button1, SpeedButton7, LabeledEdit1, UpDown2 and PageControl1. That makes handlers and tests hard to read. Please give the window, the generator panel, the spin controls and the step table descriptive names, without changing layout, object names, captions, accessible names or tooltips.

There is also a real fault. When a handler fails with an internal error after the document has already changed, the error box opens over a table and step-count field that still show the old shape. The user should see the document's actual state when the message appears.

Today the button and menu handlers, apart from the generator's cancel button, run inside a wrapper that catches exceptions and reports them through the Dialogs interface. A memory shortage shows "Zu wenig Arbeitsspeicher.". Anything else shows "Interner Fehler.", and a line starting "Varolux: Interner Fehler." goes to standard error. The grid's model and the count fields are only updated when an operation finishes normally and tells them to. If an operation changes the document's step or channel count and then throws, nothing tells the view. The error box then sits over a table with the old number of rows and columns, and the step field shows the old count. That is the cause: the view is refreshed on the success path only.

The fix I want is in the failure path itself. Before the error box opens, the model is reset from the document and the count fields are rewritten from it. Order matters here, because the dialog is modal and the user reads the message while looking at the table. I could make every operation transactional so a failure rolls the document back, but that means touching each handler and still depends on each one being written correctly. Refreshing after the box closes is simpler, but the user would see a stale table the whole time the message is up. Resyncing once, centrally, before reporting, covers every handler that runs inside the wrapper, including ones added later.

There are edge cases. A failure that happens before anything changed still triggers the refresh, and that must be harmless. Writing the new count into the step field must probably not feed back into another setSteps call or run the handler logic again. The refresh itself should not be able to throw inside the catch path, and I still need to check that in the model reset.

The renaming is mostly mechanical but wide. TForm1 becomes MainWindow and TGeneratorPanel becomes GeneratorPanel. TUpDown becomes SpinControl, with its header renamed to match. The labeled edit and up-down pairs on the window become count fields that expose edit() and spin(). Panel members get names that describe their role: titleLabel, litField, litSpin, changesField, changesSpin, generateButton, cancelButton and so on. The random-switching menu action and the grid get clear names too. I keep the old object names ("Form1", "PageControl1", "Edit1", "Ud_anz_k", "ud_wechsel") so anything that finds widgets by name keeps working. The form fixture, the other test class (renamed to MainWindowTest) and the accessibility helper all need updating. In the error-message test data, the out_of_range text I construct mentions the table class, so it should use the new StepTable name. The expected stderr line changes to match.

In this test file the existing checks move over to the new names, and the assertions stay as they are. The layout positions, the heading font, the accessible names with "höher"/"niedriger" on spin buttons, and the rule that picture buttons carry their accessible name as a tooltip are all unchanged. The scan for unnamed controls now looks for SpinControl, and it still skips anything inside the grid.

The new test needs to pin the ordering down. It uses a Dialogs stub that records the model's row and column counts at the moment error() is called, and whose openFileName throws a logic_error. It opens the window and checks that the model has 4 rows. Then it moves the document to 5 steps and 4 channels directly, and checks the model still reports 4 rows, which shows the grid is not told automatically. After clicking load, it expects exactly one recorded shape, (5, 6), and expects the step field to read "5". A single entry also shows the error was reported once.